The headline summary of benchmark results covers chat but says nothing about calls or media. Camera-frame conversion and rotation, call set-up time on loopback (median and 99th percentile) and converting a 5 s movie to MP4 should appear there too, so regressions in those paths stand out.

The summary is driven by the kHeadlines table. Each row names a benchmark program, a benchmark, a metric key, a label, a number and a unit. The ChatBench rows report median_ms for frame and scroll-step timings with 2 and "ms", and there is a row with an empty benchmark name labelled "chat:". There are no rows for CallFrameBench, CallBench or MovieBench, so their results never reach the headline view. The fix is data only: I add rows rather than special-casing those programs in the printing code, which already handles any row in the table.

For BM_ConvertAndRotateCameraFrame and BM_ConvertToMp4 I leave the metric key empty, probably to take the benchmark's default time. I need to confirm that the formatter treats an empty key that way. The numeric field is unclear. I use 1000 with "us" for the camera frame and 0 elsewhere, but I must check how the printing code reads that field so the microsecond figure is scaled correctly and not just relabelled. CallSetUpOnLoopback has two rows, one for p50_ms and one for p99_ms. According to the nearby comment, naming a benchmark in a headline probably keeps the program's catch-all from reporting it a second time. That is worth a test, along with checking that each new label prints with the expected value and unit.